When a ribbon page gets narrow and a group collapses into its drop-down button, the user can still reach that group's commands, but a group that holds a widget control, such as a spin box or combo box, has no proper path. The control can drop off the page with no way to get to it. This matters because the app ships controls like margin spin boxes on its ribbon pages, and at narrow windows (800 px, say) users lose them. Any control should stay usable, either on the page or on the panel of its collapsed group's drop-down. It should come back on the page when the window is wide again, and the drop-down panel should match the ribbon's background on the shipped sheet.

The collapse logic in TQVRibbonGroup seems to deal only with actions. When fitSize() reaches Size::Collapsed, the group's actions go onto collapsedButton()->menu(), and the existing test checks this by collecting reachable actions at each width. A widget added through addControl is not an action, so it likely just vanishes with the group's contents. What I need is for the collapsed menu to host the control on a panel, probably through a widget action, and then hand it back to the group's layout when the group widens. My guess is the panel will need an object name so the stylesheet can paint it; on the shipped sheet that is ribbonGroupPanel with the page background.

I would rather reparent the real control than build a copy for the menu. A copy would have to keep its value, signals and object name in step with the original. With reparenting there is only one widget, whose state stays intact wherever it lives. The tricky cases are a control wider than the collapsed button that replaces it, and a page resized back and forth several times, where the control has to return to the page and be visible there, not hidden or stranded inside the menu.

For the unit test I add a QSpinBox to its own group and give it a minimum width of 200, so it is wider than the drop-down that stands in for it. At every width the spin box should either be visible to the page, or belong to the collapsed menu of a group whose fitSize is Collapsed. At the narrowest width that group must be collapsed. Back at 4000 px the spin box must be visible on the page again. The journey test should add 800 px and check every spin box and combo box on every page the same way.